Exporting large result sets spends too much of its time turning individual field values into text. Dates are the worst case, since an export can read millions of them. Doubles, signed and unsigned integers, and date values each go through general formatting machinery and build temporary strings for every value. I want these per-value conversions to be much cheaper. The text they produce must stay byte-for-byte identical: four-decimal rounding that matches printf's "%.4f" with trailing zeros stripped, no "-0", the same integer text, and the same "YYYY/MM/DD HH:NN:SS" date layout, including empty text for invalid dates.

Here is what the code does now. FormatNumber writes the double with to_chars in fixed notation with four decimals. It copies that into a std::string, strips trailing zeros and a trailing point, turns "-0" into "0", and builds an XString from the result. Signed integers go through an XString constructor, and unsigned ones go through std::to_string. Dates go through VariantToDateTime(value).Format("YYYY/MM/DD HH:NN:SS"), which is a general token formatter. It parses the pattern again for every value. Nothing here is wrong in its output. The cost is in heap strings and in general-purpose parsing, once per field.

For dates, I'll write the text directly into a stack buffer. The catch is matching Format exactly. An XDate built from the components is empty when IsNull is true, and the comment I'm writing records that as before 1600. In that case the result has to be empty. Month, day, minutes and seconds are padded to two digits. The hour has to stay unpadded, because the formatter pads a lone hour digit only before a letter or the end, and here ':' follows it. I take the fields from XDate::Split on the day number and from an XTime, so any normalization those classes do still applies. I still need to check that going through XDate, XTime and value.AsDate() gives the same result as VariantToDateTime for out-of-range components.

For doubles, one option is to keep to_chars and only drop the std::string copy. But to_chars with a precision still does exact decimal work. Most values can be handled instead by scaling the magnitude by 10000, taking the floor, and rounding. Below 2^40 the scaled double is close enough to the exact scaled value that it rounds the same way, unless it sits near a half. So the fast path requires scaled below 1e12, which is under 2^40, and more than 1e-3 away from a half. Everything else falls back to to_chars, which also covers NaN and infinity, because the comparison with 1e12 fails for them. The sign comes from std::signbit. A tiny negative value therefore produces "-0.0000", which strips to "-0", and the existing strcmp check turns that into "0". The integer part is at most 1e8 on the fast path, so it fits easily in the buffer. StripFraction gets a pointer-range overload that strips in place, and the string version now calls it.

For integers, a small template writes with to_chars into a 24-byte buffer and NUL-terminates. That covers the full int64 and uint64 ranges, including INT64_MIN with its sign. The output should match both the XString(int64_t) constructor and std::to_string, but I'll confirm that the constructor really writes plain decimal.

The same per-value cost shows up in the ODBC text getter. It searches each string for a tab with Find, so I'm switching that check to memchr over the string's length. The behaviour is the same: RemoveSet runs only when a tab is present.

Tests should compare each new path against the old one. FormatNumber should be checked against a "%.4f"-then-strip reference over random doubles, exact halves like 0.00005, values just either side of the 1e-3 margin, values around 1e8, negatives, -0.0, tiny negatives, huge values, NaN and infinities. Date text should equal the Format output for years before and after 1600, hours 0 to 9, and day or month boundaries. Integer text should be checked at zero and at the signed and unsigned extremes.